The SDL/OpenGL platform code has `#ifdef __EMSCRIPTEN__` branches scattered through many files. The font loader is one of them: it calls fontconfig directly on desktop and returns fixed DejaVu Sans paths under /fonts in the browser. The same split appears in the message box, process exit, pointer warping, shader header, GL context creation and full-screen handling. Every new host target, and every change to one of these, means editing unrelated graphics and window files. The behaviour on each host should stay the same, but everything that depends on the host should sit behind a single boundary.

Today the font file's `ResolveFontFile` has two bodies. Off Emscripten, a local `Match` helper builds a fontconfig pattern for the family, the weight (bold or regular), roman slant and scalable fonts. It runs substitution and `FcFontMatch`, then reads back the file, the matched family and the weight, and counts a face as bold when the weight reaches `FC_WEIGHT_DEMIBOLD`. `ResolveFontFile` calls `FcInit`. If the matched family differs from the request under a case-insensitive compare, it retries with "DejaVu Sans". It returns an empty string on any failure. On Emscripten it ignores the family, echoes `bold` into `isBold` and returns one of two fixed /fonts paths. The file includes fontconfig and `strings.h` only for this.

The cause is not a bug. Host policy is interleaved with rendering code, and every sibling file has the same pattern. The window, device, shader and headless files are all moving their platform branches behind `platform/host/Host.h`. For this file the natural fit is a `host::FontFile(family, bold, isBold)` that `ResolveFontFile` simply forwards to. I keep `ResolveFontFile` itself rather than have callers use the host call directly. Its header contract stays the same: a file for the family, DejaVu Sans as the fallback, `isBold` reporting the face, and empty when nothing is found. Only the header comment changes, to say "the host finds" in place of "fontconfig picks". Its callers probably need no edit.

Leaving a thin `#ifdef` wrapper here, with only the bodies moved, would keep the conditional compilation that this work is trying to remove. So the fontconfig include, the `Match` helper and the `strings.h` include all leave this file, and they move intact into the desktop host. The fontconfig dependency then belongs to the host's build, not to the GL font code. That build setup still needs a look.

The edge cases must carry over exactly. A null `isBold` must be tolerated. A failing `FcInit` or match must give an empty string, not a crash. The fallback compare must stay case-insensitive, so "dejavu sans" does not trigger a second lookup. The bold flag must come from the matched weight on desktop, not from the request, because `TtfFont` probably synthesizes bold when the face lacks it. On the web the result stays the two fixed paths, whatever family is asked for.

A test should pin down behaviour, not implementation. On desktop, resolving an installed family returns a readable file. Resolving a nonsense family returns a DejaVu Sans file. Asking for bold reports `isBold` true when a bold DejaVu face exists. Passing a null `isBold` does not fault. On the web build, the request returns `/fonts/DejaVuSans-Bold.ttf` or `/fonts/DejaVuSans.ttf` according to `bold`. `CreateTtfFont` should still reject a non-positive size with `D3DERR_INVALIDCALL`, since that path stays as it is.